Transparent sprite drawing makes two separate passes over the destination: the mask is ORed in, then the picture is ANDed. On our own (non-Windows) GDI this costs a second full read and write of every destination pixel. I want one pass there, with Windows behaving exactly as it does today.

cSpriteBitmaps::TransparentDraw currently issues two gdi::BitBlt calls over the same rectangle. The first takes the mask with SRCPAINT, so opaque pixels turn white. The second takes the sheet with SRCAND. On the Linux GDI each call walks the destination rows separately. Sprite rows sit a full surface width apart, so that means two rounds of cache misses per pixel. I'll add a combined call, BitBltMaskThenPicture, that returns true only when both transfers happen. On Windows it just performs the two BitBlts in order, so nothing changes there. The Linux GDI can then fuse the work: for each pixel, OR in the mask expanded to colour, AND with the picture, and load and store the destination once. It will also prefetch a few rows ahead.

The existing build-surface test counts transfers to an external window. With the build surface there is still exactly one transfer. Drawing straight to the window counts 2 on Windows but only 1 on our GDI, so the expectation has to split on _WIN32, and the comment should say why. That split pins down both the one-pass behaviour and the unchanged Windows path. The pixel-exactness test for transparent and opaque pixels should keep passing unchanged.